Column layouts for lists such as the recipe components are split apart today. The model supplies only titles, while each dialog keeps its own parallel arrays of screen widths, alignments, sort kinds and print widths. These drift easily. I want one definition per list that both the screen and the printout use.

Right now RecipeEditor::Titles returns eight bare strings. CItemDlg then pairs them with a screen-width array (90, 220, 50…), picks alignment and sort type by the rule "index ≥ 3 means right-aligned decimal", and in PrintRecipe pairs them again with a second width array (180, 0, 100…) to build PrintColumn entries. Catalogue and ItemPicker follow the same pattern, and Catalogue even keeps separate PrintTitles. Adding or reordering a column means touching several arrays in different files. I'll have Columns() return a vector of ListColumn, where each entry carries the title, screen width, alignment, sort type, print title and print width. I'm choosing this over keeping the index rule because the rule hides per-column intent. The print widths keep a 0 for "наименование", which probably means the column stretches.

CItemDlg then calls SetColumns and PrintColumnsOf, and the old loops go away. A test should check that the column count still matches Cells() and that the existing widths and alignments are kept.